Building an answer currently goes through a second field structure that duplicates the answer fields one by one. Every time a field is added or renamed, both definitions and the copy must be updated by hand, and a missed field goes silently unset. A single shared definition is wanted.

Right now MGCMakeAnswer builds an MGWAnswerFields and copies seven members into it from MGCAnswerFields: code, answerValue, value, secondValue, entryCount, rawLength and entryLength. It then passes that copy, with the payload, length and answer vector, to MGWMakeAnswer. The two structs describe the same data. The copy is boilerplate, and it can drift: a member added to one struct but not copied here is silently left at whatever the other struct defaults to. The cleaner fix is for both layers to use one type, probably by making MGCAnswerFields an alias of the wire struct or the reverse, so that fields can be passed straight through. Keeping both structs and adding a conversion helper would only move the same copy somewhere else.

This needs a check that the header declaring MGCAnswerFields and the MGWMakeAnswer signature agree on that shared type, and that the member names and types match exactly. Any default initializers that callers rely on must carry over as well. Other callers that build MGWAnswerFields directly should keep compiling once the names are unified. A test should make an answer with every field set to a distinct non-default value and confirm that each one comes out in the encoded bytes, exactly as it did with the old copy.